The query-validation messages shown to users are hard-coded Russian text built by gluing numbers into the string. This covers the too-long, too-many-words and over-budget cases. They should go through the application's translation mechanism like other core UI text, so the interface can be localized.

Right now QueryStatusMessage returns literal Russian strings. For TooLong and TooManyWords it concatenates std::to_string(kMaxQueryCharacters) or std::to_string(kMaxQueryWords) into the middle of the sentence. A translator can't reorder that, and an extraction tool can't find the full sentence. The same pattern is being fixed across the core (version title, dictionary parse errors, favorites, update prompts). So here I'll do the same: mark each message with ORVELIS_TR_NOOP in the "Core" context and pass it to Tr. The limits go in as %1 arguments instead of being spliced in. The OverBudget message takes no argument. The header needs to include ground/ui_text.h.

I'm using placeholders rather than translating the fragments separately. Separate pieces would make translators handle broken sentences, and word order differs between languages. The Done case still breaks out of the switch as before.

A test should check that, with no translation loaded, the formatted output still carries the same limit values and reads the same as the old concatenated text.